The rule for playing or stopping an enemy's idle animation according to its stamina is written out by hand in several places. It appears in Bird's creation, in Bird's rhythm update, in GroundEnemy, in RoboCam and in the shared rhythm stepper. These copies can drift apart. Enemies should follow one consistent rule: the animation plays while stamina is active or absent, and stops while resting.

Today Bird::createBirdGeneric plays the simple animation unless animationStamina_ exists and is inactive. Bird::updateAnimationRhythm does the same play-or-stop choice with an explicit if/else when the stamina reports a change. GroundEnemy and RoboCam repeat the creation-time version with stamina_. EnemyRules::stepRhythm has its own copy inside the active and inactive branches. All of them express the same rule: play when there is no stamina or it is active, otherwise stop. I want a single static helper in EnemyRules that takes the owner, a const Stamina pointer that may be null, and the sprite. Every site then calls it.

The helper belongs next to stepRhythm, because that is where the rhythm logic already lives. It must accept null stamina, since the creation paths check for it. In Bird's update path the stamina is already known to be non-null, so the result is the same. In stepRhythm, the movement calls stay in their branches, and the sprite null check is kept. A test should cover three cases: null stamina plays, active stamina plays, and resting stamina stops, both at creation and after an update toggles the state.